The test fake clock hands back whatever time it is given. A time built without a zone is therefore in the machine's local zone, so counts in the tests can vary with the zone or DST rules where they run. Tests should give the same results on every machine.

Today FakeClock stores the QDateTime it receives as-is, both in the constructor and in set(). Its default, QDateTime(QDate(2005, 2, 1), QTime(8, 0)), carries no zone, so Qt treats it as local time. Any test that counts hours or days across a clock change then gives results that depend on the machine's zone. I want a time with a Qt::LocalTime spec to be rebuilt in UTC, keeping the same date and wall-clock time. A time that already has a zone, offset or UTC spec passes through unchanged, so a test that wants to exercise DST can still pass a real QTimeZone.

I put this in one private static helper used by both the constructor and set(), so the two paths cannot drift apart. I also add the QTimeZone and <utility> includes, since the code uses QTimeZone and std::move. Tests that pass bare dates probably need no edits, but their expected values are worth a check. A test should confirm that a zoneless time comes back as UTC with the same wall time, and that a zoned time keeps its zone.